When the colour-profile reader handles a TIFF, it trusts the length that the profile tag declares. A truncated or hostile file that claims a huge profile makes the reader allocate for bytes the file doesn't have. Such files should yield no profile, and well-formed TIFF profiles should still be read intact.

The shared helper ReadAt currently assigns Size bytes to Out first and only then seeks to Offset and reads. That means any count taken from a file, such as the TIFF tag 0x8773's count, gets allocated before anyone knows the file can supply it. A tag claiming 16000000 bytes in a tiny file still triggers that allocation before the read fails. I'll make ReadAt find the stream's end up front and return false when Offset lies past it or Size exceeds what remains. Putting the check inside ReadAt, rather than adding bounds checks at each TIFF call site, covers every caller at once. The check compares against End minus Offset, not Offset plus Size, so the sum cannot overflow. A negative tellg also counts as failure.

For the test I'll use the TTiff builder in both byte orders. A well-formed small profile (with "RGB " at offset 16) must round-trip through IccProfileFromSegments unchanged. An oversized count backed by eight bytes must give an empty result.